When a program hands a fatal error over to a fresh report process, the failing process goes on and dies right away. Its window is then gone before the new process takes its screenshot, so the screenshot misses the screen as it was at the failure. The failing process should keep its window on screen until that screenshot is taken, or for a few seconds at most.

Today startReportProcess spawns the fresh process and returns as soon as posix_spawn reports that the program runs. The caller then goes on to end, and by the time the report process calls grabVirtualScreen the failing window has probably gone. I want the failing process to wait. I'll create a pipe, dup its write end into the child at a fixed descriptor, close my own copy, and block on the read end with a bounded wait. That wait ends at EOF, when the child closes its end, or after the timeout. I choose EOF on a pipe over a signal or a file because it also ends the wait by itself if the child crashes or exits early.

On the child side there are two calls. keepFailingProcess runs first and only claims the descriptor if it is really a FIFO. It also marks it close-on-exec, so the report process's own children don't hold the wait open. releaseFailingProcess closes the descriptor once the screenshot is taken or will not be taken. It is harmless when there is nothing to release. ErrorSession::run calls it right after the grab. The header comment on startReportProcess has to say it now blocks until release. A test should check two things: the parent returns when the child closes the descriptor, and it returns by the timeout when the child never does.